When the CW port changes while the serial line is already open, the keyer keeps keying the old port, whether the change comes from the settings window or a loaded file. Setting the port to "0" after using a real port keeps keying the old line and lighting the transmit indicator, when it should key nothing. The keyed line should follow the port the settings name, starting with the next character. The character already on the air should finish cleanly on the old port first.

Today CwKeyingLines::lineFor only calls setup() when the interface is RTS or DTR and the serial line is not open. Once the line is open, a later change of settings.port goes unnoticed. The old device keeps being keyed, and port "0" never gets the chance to leave the line closed. The root cause is that nothing records which port number the open line belongs to. So I will store it in a serialPort_ member, set after a successful open in setup(). I will compare it against portNumber(settings.port) in a holdsAnotherPort() check, which only applies when the interface keys the serial line and the line is open. I will also pull the RTS/DTR test into a small helper, since keysALine, lineFor and the new check all need it.

In lineFor, reopening when the held port differs lets setup() handle the switch, including port "0": it returns without opening a line, so the characters are timed but nothing is keyed. Reopening mid-character would cut a mark short, though. So the new check also goes on the CwLineSource interface, with a default of false. CwSender::feed can then wait while a character is in flight and the port differs. setSettings takes back a character already handed for the old port and feeds again, so that character keys the new port.

Tests should pin down the following. After a change mid-sending, exactly one mark lands on the old device and it ends key-up. The remaining marks go to the new device. With port "0", the line ends up closed and the transmit signal only shows the earlier true/false pair.